Loading a profile trusts the file too much. A very large or deeply nested TOML file is read and parsed in full, so a bad or hostile file can stall or crash the tool before it gets a chance to refuse it. Refusal messages repeat keys and parser text verbatim, so control characters or line breaks in a file can reach the terminal or a log and make the output look like something else. The channel check only catches a fixed channel outside the frequency plan, not hopping channels outside it. Oversized, over-deep and out-of-plan profiles should all be refused with a clear, printable message.

Today `loadProfile` pours the whole file into an `ostringstream` and hands it to `parseProfile`, which gives it straight to `toml::parse`. There is no bound on size and none on nesting, and the parser recurses as it descends, so a file of nested arrays or tables can exhaust the stack. The refusal messages are built from what the file says. `readPage` joins the raw key name into the qualified name. The "not a page" refusal uses the raw top-level key. A parse failure appends `error.description()` as it comes. A key containing an escape sequence or a newline therefore ends up in the message unchanged.

I want to bound the work before parsing. `parseProfile` refuses text over a fixed size limit and then runs a depth scan over the raw text, refusing with the line the scan reports. `loadProfile` must not read an unbounded file just to learn it is too big. So it reads at most one byte past the limit into a preallocated buffer and treats only `bad()` as a read failure, because a short read merely sets eof and fail. It then resizes to `gcount()` and refuses if it still holds more than the limit. Both paths give the same "too large" error, with line 0 and no entry name, so I share one helper between them.

The depth scan has to judge depth the way TOML does. Dots and brackets inside comments and strings do not count, and an array spread over several lines is no deeper than one on a single line. Otherwise ordinary profiles would be refused. I keep the scan in its own unit so it can be tested on its own.

For the channel plan, the current `checkChannelInPlan` compares `channel_mode` against `frequency_points` and ignores `hopping_channels`. The same rule is wanted in the reader transfer code. There it should flag a reader whose settings could not be saved and loaded again, and stop a write that would leave a reader outside its plan. Rather than copy the logic, I move it into its own unit. That unit returns a breach naming the offending entry and a reason. Here I turn a breach into a `ProfileError` using the entry's line and `qualifiedName`. The existing wording for the fixed-channel case has to stay as it is, since a test already matches on it.

All text that comes from the file goes through a shared escaping function: key names, page keys and parser descriptions. In `readPage`, the page `key` passed in is already a known page key, so only the parameter name needs escaping. Value texts such as a NUL inside a string are reported elsewhere, and that path probably needs the same treatment; I should check it.

Tests should cover several cases. Hopping channels beyond the plan should be refused with the line and name of `frequency.hopping_channels`. An escape sequence, a line break or a NUL in a key or value should appear escaped, and no refusal message should contain a byte below 0x20 or 0x7F. Oversized text should be refused both by `parseProfile` and by `loadProfile`. Deep nesting should be refused, while brackets in comments and strings and multi-line arrays should still be accepted.